Many helpers in the parking and static-aircraft code read or change shared state that only the main worker thread is meant to touch. This state includes the static aircraft list, the live callsign set, the parking plan, the live aircraft list and the removal queue. Nothing enforces that rule today. If one of these helpers is later called from a reader or client thread, the result is a quiet data race rather than a clear failure. These helpers should check that they run on the main worker and fail loudly when they do not.

In this file, lf_reportedLive, lf_removeStaticsToRemove, lf_dropOneSurplus, lf_collectLiveParked and lf_reviewStatics all work on g_liveCallsigns, g_staticAcs, g_staticRemovals, g_parkingPlan and g_liveAcs with no lock. They are correct only because the main worker is the only thread that calls them, and that assumption lives nowhere but in people's heads. Taking a mutex around each one would cost something on every tick and would hide the real contract, which is ownership by a single thread, not shared access. I already have gf_assertMainWorker for this, so I put it at the top of each of these functions. Its siblings get the same treatment: the counting functions, lf_clearParking, the search-index helpers, the once-a-beat checks, lf_fiveSecondDuties and the run-reset path. lf_resetSimClient also gets gf_assertSimClientStopped, because it clears state the sim client uses. The check should stay cheap, since lf_reportedLive runs inside loops over every static aircraft.

One edge case needs care. lf_closeRun and the reset functions run at the end of a run, after the reader and client threads are joined. I still need to confirm that they run on the main worker thread itself and not on some shutdown thread, or the assertion will fire when it should not. A test should call one of these helpers from another thread and expect the assertion to fail. It should also drive a normal main-loop tick and confirm that none of the assertions fire.